The test fixture can only let the window draw two frames at a time. A test that has to move something between two frames cannot do that. This matters now that quitting is supposed to still finish when the window stops answering. Tests need a way to wait for exactly one frame.

Today settle() loops twice inside StudioViewsOffscreenTest. On each pass it connects to QQuickWindow::afterRendering, calls update() on the window, waits through eventually() until the frame is drawn, and then disconnects. That works for the usual "let layout settle" case. A test that wants to act between the two frames has no hook, though. Such a test is probably one that makes the window stop responding, or lets a signal land mid-draw, now that the quit-signal handling also finishes the running change. I'll pull the body of the loop out into a drawFrame() helper and have settle() call it twice. That keeps settle() doing exactly what it does now, and it avoids adding a frame-count parameter that every caller would have to think about.

The helper keeps the EXPECT_TRUE on each frame. A frame that never renders therefore still fails the test where it happens, and the connection is still dropped after each wait. Any test that uses drawFrame() should check that its change becomes visible after one frame, not only after two.